The list reports print their period header, account-type caption and currency totals from shared state on the data module (report dates and report currency), not from the request they were opened with. When another report changes that state, a list report can print the wrong period or currency. Each list report should print the period and currency of the request it was opened with.

Right now `ListeRaporu` keeps a `TDM1& dm_` only so that its `beforePrint` and summary bands can read `dm_.RaporDovizCinsi`, `dm_.RaporBasTarihi` and `dm_.RaporBitTarihi`. `Ac` already receives the `RaporIstegi` and uses it to build the SQL, so the header and totals depend on whatever globals happen to be set when the layout prints. I will store a copy of the request in `istek_` at the start of `Ac` and have the bands read `istek_.dovizCinsi`, `istek_.ilk` and `istek_.son`. I will drop the `dm_` member and its initializer. The constructor still takes `dm` because it needs `dm.ADOConnection1` for the dataset.

I could keep `dm_` and write the request back into the globals, but that keeps the coupling. `CariHareketDokumu` is dropping `dm_` in the same way. I will copy the request rather than hold a reference, because the caller's request may not outlive the report. I will also add an `Istek()` getter so tests and callers can read it. A test should open a list with one currency and period while the data-module fields hold different values, and check that the title, `LblHesapTuru` and total captions follow the request.